When a graph is exported to PDF, PNG or SVG and the disk fills up partway, the existing file can be replaced by a truncated one, and the user is told nothing. Qt's image, PDF and SVG writers do not report a write that falls short. Exporting a graph should behave the way saving a document does. Either the whole file is written, or the old file stays exactly as it was and the user gets a clear Danish message naming the file and the cause. A truncated graph that looks like a success is worse than an error, because nobody notices it until the file is needed.

Today SkrivGrafFil opens a QSaveFile on the target path. It hands that file to SkrivPdf, SkrivPng or SkrivSvg depending on the extension, then calls commit(). If the open, the writer or the commit fails, the user sees the generic KanIkkeSkrives text, which says the file cannot be written and to choose a folder they have access to. That text is misleading when the real cause is a full disk. There is also a worse problem. QPdfWriter, QImage::save and the SVG writer do not report a short write on the device. A write can stop early without any error showing up, and then commit() can still replace the old file with the cut-off result.

The project already has a routine that does this properly: SkrivFilSikkert, which saves documents. It takes the whole content as a string and reports failure as Danish text, and the Aarsag table in that layer turns errno values such as a full disk into readable causes. So my plan is to build the graph completely in memory, in a QByteArray behind a QBuffer, and then pass the bytes to SkrivFilSikkert. That keeps one save path for documents, reports and graphs. It also means the file on disk is only touched once the content is known to be complete.

I could keep QSaveFile and try to detect short writes, but Qt's writers give me nothing to check, so that path would mean wrapping the device. Buffering in memory is simpler. A graph at BILLEDE_BREDDE by BILLEDE_HOEJDE, or a single A4 PDF page, is small enough to hold in memory. Because QBuffer is a QIODevice, the three Skriv functions only need their parameter type changed from QSaveFile& to QIODevice&. Their drawing code stays the same.

There are two kinds of failure, and the user should be able to tell them apart. If the writer itself fails, or leaves the buffer empty, nothing has been written to disk yet. The message then says the graph for that path could not be made and the file is unchanged. If SkrivFilSikkert fails, I pass its text straight through as strFejl, since it already names the file and the cause. KanIkkeSkrives is no longer used, so it goes. The extension check stays as it is: ".pdf", ".png", and SVG for everything else.

The report PDF export, SkrivRapportPdf, has the same flaw, so it gets the same treatment. It should build into a buffer, check both painter.begin and painter.end, treat an empty result as a failure with a "kunne ikke laves" message, and only then save through SkrivFilSikkert. The Aarsag table also needs more errno cases. The case for a target that is not a regular file matters most, because a save that is now done the document way may refuse it, and that refusal needs a Danish explanation. The English strerror text should also be dropped from the fallback.

For tests, I want an environment wrapper that accepts 4096 bytes and then refuses further writes, to simulate a full disk. The test triggers "Gem som PDF" over an existing file and checks four things. Exactly one message appears, and it says there is not enough space on the drive. The old contents are still there byte for byte. No hidden ".kalvo-*" temporary file is left behind. And once the disk has room again, the same command writes a full PDF that starts with "%PDF" and ends with "%%EOF". A similar test for graph export in each format would probably be worth adding.